Every wrapped file call in the test CRT layer (fopen, fclose, fread, fflush, fseek, ftell, fstat, remove) repeats the same three-line guard: ask whether the armed test call fails, copy its error into errno, and return the failure value. The duplication is noisy, and it is easy for a new or edited wrapper to check for failure but forget to set errno. Then a test sees a failure with a stale errno. The wanted outcome is one short guard per wrapper that always reports an injected failure with errno set to the armed error. The header's usage example should match.

Right now each wrapper builds a TestedCall, and if call.Fails() is true it assigns call.Error() to errno and returns its own failure sentinel: nullptr for fopen, EOF for fclose and fflush, 0 for fread, and -1 for fseek, ftell, fstat and remove. The logic is correct, but it is copied into every function. Pairing "did it fail" with "set errno" relies on each author remembering the second step. fclose is a slightly different case. It still performs the real std::fclose and only afterwards decides whether to report the injected failure, so the errno assignment comes after the real call.

I want to fold the errno assignment into the query. I'll add a const member, Refused(), on TestedCall. It sets errno to mError when mFails is true and returns mFails. Each wrapper then reads as one line: if the call is refused, return the sentinel. I'm keeping Fails() and Error() as they are, since callers may still need to ask without touching errno. Another option is for the TestedCall constructor to set errno. But that would change errno even on paths where the wrapper goes ahead with the real call, so it should happen only when the wrapper actually bails out. Refused() is const yet writes errno. That is fine because errno is global state and not part of the object. The header now needs <cerrno>.

Edge cases. In fclose the stream has already been passed to TestedCall::Closed and really closed before Refused() runs, so errno ends up as the armed error, which overwrites whatever the real fclose left. That matches today's behaviour. When no failure is armed, Refused() leaves errno alone, as the old guard did. The return sentinels stay the same in every wrapper. I should also update the usage comment at the top of the header so it shows the one-line form. fwrite and any other wrappers in this file probably use the same pattern and need a look.

A test should arm a failure with a known error for each operation. It should check that the wrapper returns its sentinel and that errno equals the armed error, including for fclose. It should also check that an unarmed call leaves a preset errno untouched.